The ARP spoofing prevention list shows only active rows and counts only them. A row left not in service or not ready, for example by a creation whose reply was lost or an earlier failed try, still takes one of the switch's 64 places. Today it is invisible and cannot be deleted, so the switch can refuse new entries for no visible reason.

Every row should be listed and counted, with its status shown as "Active", "Not in service" or "Not ready", and Delete should remove any of them. When a reply to a write is lost, the entry form should read the row back and either finish it or remove it, not leave it half-made. The generic "was not added" message should say why the entry failed.

Right now CArpSpoofingDlg walks the ARP table but drops rows that have a row status other than 1. A second row with status 2 drops out of the list, and "Total Entries:" counts what is left. The 64-entry check on Add probably works from that same filtered count. It then disagrees with the switch, which counts every row it holds. A stray unfinished row is the worst case: the user cannot see it, cannot select it, and cannot delete it.

The fix on the list side is to stop filtering and add a status column. Row status 1 reads "Active", 2 "Not in service" and 3 "Not ready". The total and the 64 limit then count every row. Delete already sends destroy (6) for the selected row's index, so it works on an unfinished row as soon as that row can be selected. I considered hiding these rows and cleaning them up silently on refresh. I rejected it: the dialog would be writing without being asked, and the user would still not see why the limit was reached. Showing them and letting Delete handle them keeps the switch's state visible.

The entry form writes in three steps: createAndWait (5), then MAC and ports, then activate (1). A failure part-way sends destroy (6) for the row. The harder case is a set the switch took but did not answer. If the creation's reply is lost, a retry of createAndWait on an existing row would be refused. So after a timeout the form should read the row's status back. If the row is there and not in service, the form goes on with the values and activation. If those values are refused, it destroys the row. If the activation's reply is lost, reading back an active row means the entry exists, and the form should close as if it succeeded. Either way the sets the switch sees are the same four, or three plus the destroy.

The messages need the cause. A refused value becomes "could not be added: the switch refused the value (genErr). The unfinished entry was removed." A refused creation for an IP already present is worth a read of the row. If the row exists and the creation was refused, the message says the switch already holds an entry for that IP. The existing entry must not be destroyed, so only the 5 goes out as a set.

The tests change with this. The list test expects three rows, including the not-in-service one, a total of 3, and after deleting the third row, 2 left. The add test's expected row gains "Active". The failure messages take the new wording. A new test fills 62 active rows, one not in service and one not ready. It checks 64 listed, the limit refusing Add, and deleting the not-ready row freeing the place so Add opens the form.

Another test drives lost replies through the simulator. I first measure how many requests the entry form's trunk walk sends. Then I drop the reply of the creation, or of the activation two requests later. I check that the dropped request was a set whose reply was lost, that the sets match, and that the switch ends with either one finished active entry on port 2 or no row at all. The case where the creation is unanswered and the MAC is refused must end with the destroy and the removal message.